The synthetic track generator fills in the terrain header one field at a time in `addTerrain`. If a field is left out, it silently keeps whatever value it had, so a gap in the list is easy to miss. I want the header built as one complete value, naming every field in declaration order, so it is obvious that nothing was skipped and no stale value survives. The generated terrain must stay exactly as it is now.

Today `addTerrain` returns early when `size.terrainSide` is 0. Otherwise it takes a reference to `track.terrain` and assigns sixteen header fields one after another: the value, the column and row counts (both `size.terrainSide`), the F1–F7 floats, the three texture paths, the two flags and the byte. After that it calls `terrainGrid.assign` to make a zeroed `terrainGridSize` × `terrainGridSize` grid and fills cells in a loop. Field-by-field assignment keeps any field nobody names, and the compiler never complains about a missing one.

I'll assign a single `Terrain` written with designated initializers that name every field, ending with `.terrainGrid = {}`. Designators must follow declaration order, so the compiler checks the order. Omitting a member does not raise an error, though; it is just value-initialized. Listing all of them is still what makes the set complete and easy to review. The existing reference still names `track.terrain`, which now holds the assigned values, and the grid assign and fill loop stay untouched. The writer test gets the same treatment. Its values are odd on purpose, like a negative byte and short texts, so those must be carried over exactly. A test should confirm the synthetic track encodes byte for byte as before, including the header fields and the grid contents for a nonzero `terrainSide`.